The banded report's page breaking still leaves awkward pages. A group title can end a page when the next line is another group title (an empty group) or the summary. The grand total can land alone on a page of its own, cut off from the records it sums. Long tables also show column titles only where a page header happens to carry them, so every page after the first is hard to read. A single long word in a narrow cell can be cut instead of fitting.

Wanted: a group title always sits on the same page as whatever follows it. The total never stands alone; the last line moves with it. Column titles repeat above the first record of every page that has records. Text that wraps between words is never cut.

Right now `layout()` starts the first page and walks the records one at a time. For a group header it adds the height of the next record to what must fit, so a header keeps exactly one following record. After the records, the summary gets its own fit check: if it does not fit below the last record it moves to a fresh page alone. Each trailer is then placed the same way. There is no notion of a column-title band at all; `Placed` knows only title, page header, records, summary, trailers and footer.

The rules fail because "keep with next" only looks one record ahead and only for records. Two group headers in a row at the bottom of a page pass the check for the first one (the second header fits) and then strand the first. The summary has nothing that pulls the last line along, so it can open a page by itself. I want one general mechanism rather than more special cases. I'll flatten everything after the page header into a list of items (records, summary, trailers), each with a height and a keep-with-next flag. Group headers keep with next. When there is a summary, the last line that is not a group header, and every header after it, keeps with next too. The final item always keeps with nothing. Layout then takes maximal runs joined by keep-with-next and breaks before a run that does not fit on a page that already has content.

A run can be taller than a page, for instance forty group titles in a row. So inside a run I still check each item and break where it must, rather than overflowing. That gives 31 titles on one page and the rest on the next. The lastLine search stops at index 0, so a list made only of headers still works. With no records at all, the keep loop runs zero times, because it starts at max(0, -1), which is 0, and count is 0.

The record header is a new `Band recordHeader` with a `Placed::RecordHeader` kind, painted in `paintPage`. It goes down just before the first record band on each page, tracked by a flag that each new page resets. Pages holding only the summary or trailers don't get it. Its height must count when deciding whether a run fits, but only if the run contains a record and the page has none yet. The same applies per item in the break-where-it-must pass. Otherwise a run that seems to fit would overflow once the titles go in above it.

Separately, I'll add `FitWords`. It shrinks a font one pixel at a time, down to a floor of max(1, minPoints), until the widest space-separated word fits the width. Report fonts are sized in pixels that equal points on the page, so the loop reads `pixelSize()`. A font sized in points probably reports -1 there and would be returned unchanged, so it is meant for `ReportFont` results. The header comment needs the new rules and the new band described.

Tests should be table-driven with 20-point records, 31 to a page. Plain details should give 31, 31, 8. A title in the last slot should move to page 2 (30, 31, 9). An empty group at a page end should move both titles (29, 11). A 50-point total after 31 lines should take the last line along (30, 1), and a 20-point total after 30 lines and a title should take both (29, 2). A total that fits should stay on one page, and forty titles followed by a detail should split 31, 10. Each case should also check whether the summary ends up at the end.